Right now the program starts with only the main calendar window. None of the other windows (archives, notes, error log, print, cycle calendar, the daily, weekly, monthly and yearly entry windows, delete entry, search and about) is ever created, so their menu and toolbar commands do nothing. Each of these windows should be created once at startup, in the program's fixed order, and should live for the whole run. Each command should open its window, and closing a modal window should give activation back to the main window. Because startup now builds every window, its cost should stay measurable and reasonably small.

Today the entry point builds the startup options, notifier, desktop and clock. It then constructs TForm1 and returns 0 if FormCreate fails. Otherwise it applies the calendar font family from the preferences, shows the form and runs the event loop. Nothing else exists, and the form never receives its commands, so every menu item that should open another window has nothing behind it.

I will create every other window as a local object in main, right after FormCreate succeeds. Each one is parented to the form and built in the program's fixed order. The existing SetNoteFontFamily call has its place in that sequence: between TErrors and TDayToDay. Creating the windows eagerly is simpler than building them when first opened. It also keeps each window's state across openings, which matches "created once". TArchive owns TArchHelp and TSaveArch, so those need no separate objects. TNotes, TErrors and TSearch are written without the orvane qualifier. I still need to check which namespace they actually live in so that they resolve.

Next I fill in a MainWindowCommands and pass it to the form with SetCommands. Most commands follow one pattern: open the window modally, then call form.ChildWindowClosed() so activation returns to the main window. A small template, Modal, builds those lambdas so the pattern is not repeated nine times. The exceptions are handled separately. The cycle calendar command goes through CycleCalendar1Click and then ChildWindowClosed. Print and search open modeless windows, so no close notification follows them. The lambdas capture the windows by reference. That is fine because every window is a local in main that outlives QApplication::exec, and the locals are destroyed in reverse order after the loop ends. If FormCreate fails, no window is ever built.

Creating this many widgets makes startup heavier, and font resolution is the likely cost. Missing Windows families such as "MS Sans Serif" drive every lookup through Qt's fallback search. The fix belongs in the shared ProgramFont: resolve each family once against the installed family list and use DejaVu Sans when a family is missing. TForm1 should set the header font on itself so the 42 headers inherit it. The toolbar should also set its font once instead of once per button. SetNoteFontFamily should skip the reapply when the font has not changed. I will also install a startup probe on the form before showing it. It is probably there to time startup for benchmarking, next to a benchmark that refills the grid.

Tests should check that each command opens the right window, and that modal commands end with ChildWindowClosed while print and search stay modeless. They should also cover a clean exit with code 0 when FormCreate returns false, and confirm that the note font still follows the preference family and bold flag.